When a message box comes up during a network game, such as the end of a round in a competition, the machine showing it stops taking part in the network for as long as the box stays open. The other machines hear nothing from it and drop it as gone silent. If the game ends while the box is open, for example because the host leaves, the end can land in the middle of a beat, and play then carries on into the next round as if nothing had happened. A machine showing a box should be waited for, not dropped. An ending that arrives meanwhile should take effect once the box closes, with the right reason shown.

Today the outer control's `Poll` returns at once when `inPoll_` is set. A message box's event loop runs the window's timer, so it calls back into `Poll` from inside a beat, and that call does nothing at all. The session takes in no messages and sends no heartbeat or flush. For the whole time the player looks at the box, this machine is silent to everyone else. The host's `CheckSilence` (or a joiner's `retireSeconds` check) treats it as gone. Inside `NetSession::Poll` the only guard against re-entry is `inStep_`, and it only stops a second beat from starting. It does nothing about `Finish` being called from a nested poll.

I want the nested poll to reach the session, so the network keeps being served. The session must then tell an inner poll from the outer one. A nesting counter, `depth_`, does this better than a boolean set around `RunStep`. The box can also appear outside a beat, during a start, and the counter covers any poll that is running. I will split `Poll` into `Serve`, which handles the network side (receiving, building and resending frames, noticing silences), and `RunDueSteps`, which runs only when `depth_ == 1`. The heartbeat and `link_.Flush()` stay in `Poll` and run at every depth while playing. That is what keeps the others hearing from this machine, so they show it as waited for and do not retire it. With this in place, `inStep_` can go.

Endings are the harder part. `Serve` can call `Finish` when a Bye arrives, when the host goes silent, or when the host's last beat is reached. That would set the state to Over and tear the game down under the beat that is still running, and the beat would then go on to start the next round. So when `depth_ > 1`, `Finish` only records the reason in a `std::optional` `deferredEnding_`, keeping the first one, and returns. When the outer poll unwinds to depth zero, it applies the stored ending if the state is still Playing. `RunDueSteps` must not start another beat while an ending is pending.

There is one subtle case. After the box closes, the beat that was running may itself find the game no longer in play, and `RunStep` then calls `Finish("")`. That happens at depth one, so it goes through. But an empty reason would hide why the game really ended. So in `Finish`, an empty ending gives way to a deferred one. The chosen reason, `why`, is what goes into `ending_` and into the Bye text the host broadcasts, and the deferred value is cleared. Nested polls still call `Heartbeat` only while playing, so a machine that has really finished does not keep sending heartbeats.

The outer control also changes. When `inPoll_` is set, it now polls the session and refreshes the status line instead of returning. After its own outer `session_->Poll`, it should check that `session_` still exists before going on. That is probably a guard against the session being cleared while a nested loop ran, and it still needs a look. To test this, the fake host needs a hook that runs while a message is shown, the way a modal box's loop runs timers.

The test should play a competition so that deaths raise boxes. While the first box is shown, it keeps polling every machine for longer than both `waitSeconds` and `retireSeconds`, and it checks that the host reports this machine as the one being waited for and posts no notices. During the second box the host leaves. After the box closes, the joiner must be Over, with the ending "The host has left the game.", and its game must no longer be in play, not carried on into a new round.